Mouse handling in the tree view does nothing yet. Every button, move and set-cursor message just goes to the default handler. Incremental search ignores typed characters. Auto-scroll and wheel panning are empty, and any offset change repaints the whole window.

I want the tree to respond to the mouse properly:
- clicks that focus and select, and that respect a refused OnFocusChanging;
- check boxes that show a pressed state until release;
- rubber-band selection, hot tracking and the tree's cursors;
- find-as-you-type;
- edge auto-scroll during drags;
- middle-click panning.

Without these the control is not usable interactively.

Today this file handles several mouse and scrolling jobs. windowTimer reacts to ScrollTimer by moving from tsScrollPending to tsScrolling: it cancels the hint, restarts the timer at m_autoScrollInterval, then calls DoTimerScroll. It reacts to SearchTimer by calling endIncrementalSearch, which stops the timer, clears m_searchBuffer and drops tsIncrementalSearching. The file also holds scrollBy, a thin wrapper over DoSetOffsetXY. Finally it holds DoGetPopupMenu, which asks OnGetPopupMenu for the root with NoColumn. Otherwise it walks up from the node while askParent stays true and no menu has been returned.

Mouse input, incremental search and scrolling are getting real files of their own. DoSetOffsetXY moves into the scrolling file with scroll-update options and a clip rect. I'd rather these timer cases and helpers live beside the code that starts those timers and sets those states than stay scattered here. So I'm taking them out of this file and leaving windowTimer with its remaining cases, such as EditTimer. The popup lookup probably belongs with the mouse code, which now includes the menu header.

The risk is dispatch. Once these cases leave windowTimer, something must still route ScrollTimer and SearchTimer. I need to check how the new files receive those ids, or auto-scroll and search would silently never end. The declarations in the header also need a look so they match the new signatures.

Tests should pin down:
- the pending-to-scrolling transition on the first timer expiry;
- the search timeout clearing the buffer and state;
- DoGetPopupMenu's parent walk stopping when askParent is cleared;
- a refused focus change leaving focus and selection untouched.